A regex pattern with a counted repetition, such as `\w{400}`, compiles to a program of hundreds of thousands of instructions. Today the engine builds that whole program before the call is charged for it. So a script near its operation limit still does all of that building, and only then is stopped. Instead, building should stop once the program costs more than the call has left, so the call stops after about the work it could pay for. The call must not be refused. A pattern stopped this way must not be remembered as failing, because a later call with more budget should still get its answer.

At present `compile` gives RE2 one memory budget, `REGEX_MAX_PROGRAM_BYTES + REGEX_MAX_DFA_BYTES`, and builds the program in full. Only afterwards does `CompiledPattern` report `instructions` for charging, and `compile_metered` charges it. The meter pays `parse_ops` before compiling, but nothing stops the build partway. A pattern like `(?:\w{20}){20}` is small to read and huge to build. The cost of compiling is the larger of reading the pattern and building its program, so the call pays afterwards for work it could never have afforded. To fix this, the engine has to learn how much the call can pay before it starts building.

The meter needs to say what it still grants. I'm adding a virtual `operations_left` to `RegexMeter` that defaults to unlimited, so existing meters behave as before. From it and `parse_ops` I work out the largest program the call can pay for. That is `left + parse_ops` (reading is already paid and counts toward the same larger-of-two cost), minus `REGEX_COMPILE_OPERATIONS`, divided by `REGEX_OPERATIONS_PER_INSTRUCTION`. The only lever RE2 gives me is `set_max_mem`, which it checks as it adds instructions. So I turn instructions into bytes. The engine gives a program two thirds of its budget at eight bytes per instruction, which works out to twelve budget bytes per instruction, less a fixed part for the program object. While building, RE2 also counts instructions it later drops, notably for Unicode classes. So I allow twice the affordable count. That way a program the call can pay for is never stopped, and one far too large still stops early. I cap the result at the usual budget.

A small budget would starve the DFA cache, which searches need, so a tight budget is only for a probe. If the probe fails with `ErrorPatternTooLarge`, I return null and mark `over_budget`. I set `instructions` to `affordable + 1`, the least such a program would cost, so the normal charge then fails the call without a refusal message. If the probe succeeds, I throw it away and build again under the usual budget. If the probe fails for any other reason, such as a syntax error, I keep its error, since the pattern would fail the same way. Building twice doubles the work for programs that fit. So I probe only when the budget is actually below the usual one and the prepared text repeats by count, meaning `{` followed by a digit outside classes and escapes. `\x{..}` and `\p{..}` are skipped, and an unclosed brace after an escape means no repeat. Other patterns cannot grow far past their reading cost.

The result depends on what this call can afford, so an over-budget result must not be cached. `SharedPatterns::compile` has to skip keeping it, and `RegexPatterns::keep` has to skip it too. Otherwise a later call with a bigger budget would see a pattern that "does not compile".

Edge cases: with an unlimited meter, `affordable` is `UINT64_MAX` and `engine_budget` returns the usual budget, so behaviour is unchanged. If `payable` is below the compile base, affordable is zero and the probe gets just the fixed program bytes. The multiplication in `engine_budget` could overflow, so I return the full budget early once instructions reach budget/12/2.

Tests should pin the boundary exactly. The first test measures the building cost of `\w{40}|1` under an unlimited meter. With exactly that cost a fresh variant builds and answers, leaving zero operations. With one operation less it returns nullopt with no refusal, and the same pattern answers afterwards without a meter. The last alternative differs each time so the shared cache isn't hit. The second test checks that several large shapes (Unicode, case-folded, negated and union classes) stop under a 1,000,000-operation limit unrefused, that `\w{20}` still matches, and that `\w{400}` answers unmetered afterwards.